The WinHttp test that checks a send limit against a server that never takes the request builds its own loopback listener inline with raw socket calls. It has to bind, listen, look up the port and close the socket by hand, all inside the test body. That is noisy, easy to get wrong, and it obscures what the test checks. The setup should come from a reusable helper that frees the socket on its own, so the test reads as its intent.

Right now the inner block of LimitsBoundEachWaitNotTheWholeExchange opens a socket on INADDR_LOOPBACK and binds it to port zero. It listens with a backlog of 1 and reads the assigned port back with getsockname. Then it runs an Exchange against that port with a 500 ms send limit and pushes a 64 MiB body, expecting WinHttpSendRequest to fail with ERROR_WINHTTP_TIMEOUT. A nested scope exists only so the Exchange is destroyed before close(listener) runs. The getsockname result goes unchecked. If an ASSERT_EQ fails, the test returns early and the listener descriptor leaks.

I'll move this into an RAII helper, IdleListener, that binds, listens and exposes Port(), and closes the socket in its destructor. The test shrinks to constructing it and the Exchange. Declaring the listener first means it is destroyed after the Exchange, which keeps the old teardown order without the extra scope. The helper must never accept the connection, because the body has to back up in the kernel buffers. That is what makes the send limit, not the 30000 connect limit, end the wait. The helper has to live somewhere shared with the test, and that still needs a look. The assertion itself stays the same: the send fails with a time-out.